The main window class has grown into the hub of the whole program. Besides drawing the tiles and the status line, it owns the panel data, the poll engine, the serial port, the poll and confirmation timers, and the memory download relay. It also handles help-page extraction, uninstalling, and the frame-fitting logic for window placement. Because of this, the panel link cannot be exercised without building a window, and every engine change touches window code. The window should only display and forward user commands. Menus, status text, prompts, help, uninstall and window placement must behave exactly as they do now.

Today CMeteoDlg constructs `engine(data, *this)` and is itself the engine's host. It implements sendBytes, restartPollTimer, startConfirmationTimer, showMessage and askQuestion. It also implements nine memory* forwarders that all guard on a lazily created memoryDlg. It keeps a unique_ptr<CComPort> wired through setPort to `engine.onByte`, a precise poll timer and the confirmation timers, and a `connection` object it consults both for status updates and for layout inputs. Around that sit openHelp with its extractHelpPage helper, uninstall with an injected uninstaller, and a placement/frameFitted/shownClock trio for fitting the stored outer rectangle once the window manager reports a frame. That is why testing the engine needs either a window or a stub host, and why the memory test rig has to re-implement all the memory hooks.

I plan to pull everything link-related into one non-widget member that owns the data, the engine, the port, the timers and the connection state. The window only connects to what it reports: a status update goes to applyStatus, and status text goes to showStatusText, which now takes a QString. Messages and questions go to PolishMessageBox. The alternative would be to keep CMeteoDlg as the host and only move helpers out, but that leaves the host interface on the window, which is the actual coupling. panelAdmin then takes the data and engine, and the recorder the data and link state, from the new member instead of from window fields. The initialiser list reads them from it, so the header must declare that member before both of them.

The memory dialog should no longer be fed byte by byte by the window. I expect the engine to expose the download itself, so the dialog is built on it, and the test side already does this through `engine.memoryDownload()`. Memory read, erase and reset move behind panelAdmin. Help and uninstall are application concerns, so the menu actions just emit helpRequested and uninstallRequested, and the application object connects them to the same message boxes and texts as before. Frame fitting becomes its own small object with place, shown and moved calls, which keeps showEvent and moveEvent short.

One subtlety is the old comment in showMessage. A box must be shown after the engine step that raised it, never inside it, because the box's event loop keeps delivering bytes and ticks. The window used Qt::QueuedConnection for that. Once the window connects to signals, the link side has to preserve that ordering, probably by emitting outside the step or through a queued path. That still needs a check. The recording status also changes shape. Before, recordingChanged triggered refreshStatusText, and updateStatus passed `recorder.intervalWhileRecording()` at call time. Now the window pushes the interval into the link on each change, and the link must refresh the text itself.

Shutdown has to stay strict. Both the destructor and an accepted closeEvent must stop the timers and drop the port, so no byte reaches the engine after the window is gone. Both will call the link's stop. initialise keeps its order: first the status update with the link down, then the topmost toggle, then starting the link, then resuming recording. layoutTiles gets its inputs from the connection through one factory instead of six field copies, and the factory must read the same six flags.

Tests should pin down four things. The menu object names and actions stay unchanged, including the HelpContents shortcut. Help and uninstall still show the same Polish texts when triggered from the menu. No prompt opens re-entrantly inside an engine step. Closing the window stops all traffic. The memory dialog tests are adapted to query stopRequested and the stored size from the download rather than the dialog.